The splitter takes its documents only as command-line arguments. Batch jobs that split thousands of documents hit the system's limit on argument length, or have to be cut into many runs, and names that hold a newline cannot be passed cleanly from tools like find. I want to hand the program a list of inputs in a file or on standard input, one name a line or NUL-terminated as find -print0 writes them. Such a list should be able to stand in for every input on its own. Clear usage errors are needed when that list is asked for wrongly.

Today ParseCommandLine takes the inputs from the parser's positional arguments and fails with "No input given: name documents or folders to split." when there are none. The only way to name a document is on the command line, which breaks down for very large batches. I am adding two long-only options, --files-from with a required value and --null with none, to the option enum and the getopt table. CommandLine gets filesFrom and nulSeparated. Reading the list probably belongs at run time rather than in the parser, because an unreadable list should end with the new "cannot run" status 3 and not with a usage error. The parser only records what was asked for.

In the parser, the no-input check now passes when filesFrom is non-empty, so "--files-from - -j2" parses with two jobs and no positional inputs. Two new mistakes need their own messages. The first is --files-from given an empty value, as in "--files-from=", which must be caught by testing isSet together with an empty value. The second is --null without --files-from, which means nothing on its own. Positional inputs may still be given beside the list, and the usage text says the list is split "also". The synopsis, the options section and the exit-status section all need updating.

In this test file, the spellings table gets a case showing that the inputs may all come from the list, with an empty inputs list and jobs set to 2. UsageErrors gets the two new messages, checked by exact text. While I am here I also rewrap a few overlong assertion lines and realign one comment, with no change in behaviour. The end-to-end tests cover the run-time side elsewhere: ten thousand names on standard input, and a missing list ending with status 3.